The help text and the option checks for the odds tool can drift apart. The lower limits (length, trials, decks, deck cards, starts, court) and the default sides and court appear as separate literals in each place. They should come from one source so --help always states what is actually enforced.

OddsOptions already holds the upper limits as named constants: MaxLength, MaxTrials, MaxDecks, plus DeckTrials. The lower limits are different. They are probably written as literal numbers in the parsing checks and again in the --help text. The defaults are also duplicated, because sides is set to 6 and court to 5 inline. If someone edits only one place, the message no longer matches the check. I want every bound and default to sit next to the existing maxima as static constexpr members. That puts them in the one struct that both the parser and the help printer already read, so I don't need a separate table or a second config source.

The maximum for deck cards should be derived as RowRule::CardsPerDeck times MaxDecks, so it follows if either of those changes. I also need to find the existing literals in the parser and the help output and swap them for the new names. A test should check that values at each minimum are accepted and values one below are rejected. It should also check that the help text prints the same numbers as the constants, including the default sides and court.